The startup test for a memo block past the end of the memo file only destroys the application forms on its last line. If an assertion fails or an exception is thrown earlier, the forms are not torn down and can leak into later tests. The forms should be destroyed whenever the test ends, however it ends. The message checks should also read more plainly.

Right now the test calls CreateApplicationForms, processes events, and checks that exactly one message was recorded. It guards the content check with `if (!messages.texts().isEmpty())` because the count check is only an EXPECT. It then probes the application display name and calls DestroyApplicationForms as its very last statement. Any early exit skips that cleanup: an ASSERT, a fatal failure, or an exception. The forms would then be left alive for the next test.

I want to tie the destroy call to scope. A small local struct can call CreateApplicationForms in its constructor and DestroyApplicationForms in its destructor, so teardown runs on every exit path. Once cleanup is guaranteed, I can turn the count check into ASSERT_EQ and drop the isEmpty guard, because indexing the first message is only reached when exactly one exists. The test should still pin down that exactly one message mentions bd_test.DBT and that the display name equals the application name.